Two near-identical routines read a leading integer from text with atoi-like rules: one in the file probe and a private one in the settings store. The Mp3 tag code includes the file-probe header just to use it. We want one shared definition that reports when no number is present.

Today this header declares LeadingInt, which skips the six C white-space characters, takes an optional sign, and reads digits clamped to int, giving 0 when there are none. SettingsStore has its own LeadingNumber instead. It trims with QStringView::trimmed, which probably covers more than those six characters, and it returns nullopt when no digit follows, because ReadIndex must tell "missing" from "0". The Mp3 tag code includes filelist/AudioFileProbe.h probably only for LeadingInt, so the tag code depends on the file-list layer for a string helper.

I'll move the parsing into a small engine-level header, engine/LeadingInt.h. It will keep the int form and add an optional-returning ParseLeadingInt, so both callers share one set of rules. Then I'll drop the declaration here, the definition and IsCSpace from AudioFileProbe.cpp, and LeadingNumber from SettingsStore. The includes of <climits> and <algorithm> that become unused go too, while SettingsStore keeps <algorithm>. Which white-space set the shared code accepts is a choice I must make deliberately. Tests should pin down these cases: empty text, a lone "+" or "-", leading blanks, "2009-05-01" giving 2009, "3/12" giving 3, overflow clamping to INT_MIN and INT_MAX, and nullopt versus 0.